At start-up the program derives the database file's key before anything appears. The menu is built meanwhile but stays hidden until the file is open, so the user looks at nothing for a noticeable time. The menu should appear at once while the file opens in the background, and the program should stay responsive. If the file cannot be opened, the user still needs the error message with its number, the menu that was shown should go away, and the program should end with code 1.

Today Main creates the workspace and then starts OpenDatabase in a std::async task. It builds KqMenü::Instance() and then blocks on the future's get(). Only after that does it show the menu. So the menu is built in parallel with the open but never shown early. On a dao::Error the menu is discarded, a message box reports the run-time error, and Ende(1) is called. Startup therefore reports success by whether Datenbank is set right after Main returns. In the new flow that becomes whether Arbeitsbereich is set, because the database arrives later.

I want Main to start the open and return straight away with the menu shown. Completion should be delivered when the event loop is idle. That can be a success, which then starts the background reads of the catalogue and cocktail list, or a failure, which reports the error, drops the menu and ends with 1. Waiting on the future in Main cannot show anything early. Polling from the UI thread is clumsy. Completion has to come back through the event loop instead. The forms that read Datenbank directly should probably go through a shared accessor that waits for the open, since a user may click before it finishes.

The tests must now pump events. One test checks that right after Main the menu is loaded and visible and Datenbank is still null. It then processes events for up to 10000 ms until the database is there and expects no ending. The failure test on an empty folder also pumps events until a box appears, then expects exactly one box mentioning 3024 and an ending of 1. I am renaming it because the menu is now shown and then goes, instead of never being shown.